In the modify-route window, a driver's monthly cost and hiring date can be edited and saved more than once without closing the window. What matters is the case where the second save puts a value back to what it was before the first save. That save has to reach the database too, not be treated as "nothing changed." I want this behaviour pinned by a test. Then a later change to how the window loads or compares these fields cannot silently drop an edit that a user made and saved.

After a save, ModifyRouteWindow has to treat what it just wrote as the baseline for the next save. If it keeps the values it read when the route was chosen, or compares the fields against them, then returning cost and date to those values looks like no change. The user's second save would then be lost without any sign. I still need to check how the window decides what to write to trn_data. Either way, the behaviour should be fixed by a test that runs the full round trip rather than a single save.

The test fills T_Code with route 'T-1' and trn_data with one driver: cost 5000, hiring date 2023-03-01. It opens the window, picks the first route and first asserts that txtCost shows "5000", so the later steps start from the loaded state. It then saves twice from a small table. The first save writes 6000 and 2024-05-06, and the second goes back to 5000 and 2023-03-01. After each press of "Save" it reads the row back. The hiring date is set on the dtHiring QDateEdit, so the test needs the QDateEdit include.

monthly_cost may come back as a real, so I cast it to INTEGER and join it with hiring_date into one string. That avoids float formatting making the comparison flaky. It also relies on hiring_date being stored as yyyy-MM-dd text, which the expected strings assume. A SCOPED_TRACE on the cost tells me which of the two saves failed. Last, the test expects test::messages() to be empty, so neither save may raise a message box.